Every raise of a TSignal copies the whole subscriber list before calling anyone, which costs an allocation per raise. The contact list raises its signals once per entry, so large updates pay this many times over. Raising should stop copying the list, while keeping today's guarantees. Subscribers added during a raise wait for the next one. Ones disconnected during a raise are not called. Empty() stays truthful.

Right now operator() takes a copy of state->entries and walks it. That copy is what makes it safe for a subscriber to connect or disconnect others mid-call, because the disconnect closure erases its entry from state->entries straight away. The copy also keeps each running slot alive. I want to drop the copy but keep those semantics. The plan is to walk the live vector by index, up to the size it had at the start, and take a shared_ptr to each entry just before calling it. For indices to stay valid, disconnect must no longer erase. It only clears e->live, and the actual removal becomes a Compact() that runs when no raise is under way. A running counter tracks this, and it counts nested raises too, so an inner raise finishing does not compact under an outer one. The last raise to finish compacts. A disconnect made while nothing runs compacts at once. If the state is already gone, disconnect just marks the entry. Since dead entries can now linger in the vector, Empty() has to look for a live entry rather than check for an empty vector.

The loop also stops once alive turns false, and the local copy of state_ keeps the state around for that check. Tests should pin down several cases. A slot that disconnects itself and a later subscriber leaves that later one uncalled. A slot connected mid-raise is not called until the next raise. A nested raise that disconnects someone does not break the outer walk. Empty() reports true after the last subscriber disconnects during a raise.